The data spreadsheet's "compare" button opens the comparison graph wherever the window manager puts it. That is often on top of the spreadsheet, over the rows where evaluations are picked, the split grids' column titles where the quantity is picked, and the buttons. The user then has to move the graph before making the next choice.

Also, when the spreadsheet is opened from the main window's menu, the comparison graphs it opens cannot be used (printed, moved or closed) while the spreadsheet stays open. The graph should open clear of those parts of the spreadsheet and stay usable however the spreadsheet is opened.

Today `grafcompClick` only calls `openComparison(maval_, saval_, rows)` and leaves placement to the window manager. The window-modal setting lives in `showDataSpreadsheet`. The main window's `Planilhadedados1Click` does not call that function: it builds its own `TForm5`, stores it in `spreadsheet_` and calls `exec`. So on that path the form never becomes window-modal, and the comparison graphs are probably blocked by it. Moving `setWindowModality(Qt::WindowModal)` into the constructor fixes this for every caller. I'll also give `showDataSpreadsheet` an optional `QPointer<QWidget>* open` and set it to the form before `exec`. The main window can then go through that one function and still track its open spreadsheet.

For placement I'll add a `comparisonPlace(frame)` method. It collects the global rectangles that must stay visible: `DBGrid1` (the rows), the horizontal headers of `DBGrid3` and `DBGrid2`, `grafcomp`'s parent panel, and `BitBtn1`. It hands these to `placeClearOf` along with the screen's available geometry, the graph's frame size and the form's own frame. If the form has no screen, it returns the frame's current top-left, so the graph stays where it would have been. I pass a callback into `openComparison` rather than a fixed point because the graph's real frame is unknown before it is shown. `openComparison` guesses that frame from the spreadsheet's decoration, moves the window, then places it again once it is framed. That second call may happen after the spreadsheet has closed, so the callback holds a `QPointer` to the form and falls back to the frame's top-left when the pointer is null.

Putting the avoidance logic in a shared helper, instead of hand-computing "to the right of the form", keeps it usable for other windows. It also copes with small screens, where no side has room. The other `openComparison` callers keep working through the default arguments.

Tests should check three things. First, a constructed `TForm5` is window-modal without help from `showDataSpreadsheet`. Second, `open` points at the form during `exec` and is null afterwards. Third, when there is room, `comparisonPlace` returns a point whose frame lies inside the available geometry and overlaps none of the kept rectangles.